The notification header doesn't follow the project's formatting style, and neither do the headers and sources around it. Trailing comments have two spaces before the slashes instead of one. Brace initializers are written with no space before the braces. This header should be brought in line with the rest of the reformatting so the code reads the same everywhere. Behaviour must not change.

Right now this header puts two spaces before trailing comments, for example on the unread field of RCTL_RemoteEvent and on the raw and event members of RCTL_Notify. It also writes value-initialized members with the braces directly after the name, as in raw{}, streamInfo{} and lastEvent{}. The rest of the project is being moved to one style: a single space before a trailing comment, and a space between a member name and its empty braces. The companion files get the same treatment, along with their broken parameter lists and one-line case labels. Aligning comments by hand with padding also breaks as soon as a member is renamed, so a single space is easier to keep consistent.

This is whitespace only. The struct layouts, default values, member order and comment text must all stay exactly as they are. Because of that, no new test logic is needed. The existing encode/decode and notify-parsing tests should still build and pass unchanged. The one thing worth checking is that running the formatter over the file again leaves it untouched.